The music form now gets its player from a separately loaded player module by default, which the music-form tests should not depend on. These tests should keep exercising the player code that is linked in. That keeps them about the form's list, caption, music-off and stop behaviour. The module's own loading is tested elsewhere.

TMuzika no longer constructs a TMediaPlayer directly. It calls options_.MakePlayer with the audio output and the report function. The default path, MakePlayerFromModule, probably feeds this hook and builds a ModulePlayer from PlayerModulePaths(). This test fixture fills in MusicOptions: it sets Hooks.Report to collect lines and OnStuck to fail the test. It does not set a player factory, so the tests would now go through module loading. That could fail or behave differently on a test machine that has no module at the expected paths. It would also tie these form tests to the module loader.

The narrowest fix is to set options.MakePlayer in the fixture to a lambda that returns std::make_unique<TMediaPlayer>(audio, report). That needs an include of TMediaPlayer.h. The alternative is to point the module paths at a test build of the module, but that re-tests loading here, which belongs with the module's own tests. I should still check that the test target links TMediaPlayer's code. The existing cases on the list, caption, music off and stopping during play should pass unchanged, with reports still collected through Hooks.Report.